The main dialog gives no way to inspect all the values of the current program in one place. Users have to check each control one by one to see what a preset holds. They want a button on the main window that opens a modal view listing every value of the current program, including whether stereo echo is on.

Today CSabrelDlg's message map handles only the language toggle button, so nothing opens a read-out of the program data held in m_Data. I plan to add a public button id, kDataViewButtonId, to the header and an OnDataView handler, and to wire both into the message map with ON_BN_CLICKED. The handler builds a CDataViewDlg on the stack, hands it a pointer to m_Data, and runs it with DoModal. Because the dialog is modal, the pointer stays valid for its whole lifetime and the user cannot edit the main window while it is open.

I pass the stereo echo flag in separately as a BOOL, converted from GetStereoEcho(), probably because the dialog binds it to a check box. I still need to check that CDataViewDlg exists with those public members. The resource needs a button with id 1167, and that id must not clash with existing controls. A test should confirm that clicking the button opens the view and that the check box matches the current stereo echo state.